Several test files each declare their own `PellorinHomeProbe` in the `pellorin` namespace, with different members, and their own `NativeDialogs` stub. The same class name with different bodies can clash once these tests share a binary. The copies also keep drifting: one says `status()`, another `statusText()`, and one computes output paths from the path field while another uses the loaded media. The real-machine walk test should read and drive the home window through one shared probe and one shared dialog stub, behave exactly as it does now, and stop carrying private copies.

Today this walk test defines a `PellorinHomeProbe` struct inside namespace `pellorin`. It reaches into `PellorinHome`'s private members for the status text, log, clip list, keyframes, thumbnails, crop overlay, reframe strip and seek state. It also has a local `ScriptedDialogs` that returns one `projectFile` for both open and save, refuses folder picks, and returns false from `openUrl`. The export, load and unit tests each have their own `PellorinHomeProbe` in the same namespace, with overlapping but different members. That breaks the one-definition rule as soon as two of these files link into one executable, and every new accessor has to be written again in each copy.

The fix is to drop the local definitions and include the shared probe and shared scripted dialogs from the test support folder, as the other test files are doing. I could rename each local struct or wrap it in an anonymous namespace. That would hide the ODR clash, but the duplication and the naming drift would stay. Since the shared probe collects the union of what the tests need, adapting this file to its vocabulary costs little.

The adaptation is mostly renames. `status()` becomes `statusText()`, `log()` becomes `logText()`, `cropOverlay()` becomes `overlay()`, and `selectedReframePoint()` becomes `selectedPoint()`. The shared probe probably returns the actual lists for keyframes and thumbnails rather than counts, so the checks become `keyframes().size() >= 60` and `!thumbnails().isEmpty()`. The thresholds must not change. The output path helpers need the most care. The local `plannedPath` and `joinedPath` fed `m_inputPathController.trimmedText()` to the command builder. The shared versions take the media path as an argument, because the export test used `loadedMedia().path` instead. To keep this test's behaviour, I pass `p.inputPath().trimmedText()` at every call site: each per-clip export check, the checks that unexported clips left no file, `checkReframeWindow`, and the joined path read before the joined export.

For dialogs, the `Window` fixture and the test body switch to `fixtures::ScriptedDialogs`. The old stub answered both open and save with the same file, so I set it up with `answerFiles(...)` on the project path. That probably fills both answers. The save-project assertions then read `saveAnswer` instead of `projectFile`. The old stub returned false from `openUrl`, while the other file's stub returned true. Setting `browserRefuses = true` should keep the refusing behaviour here, though I still need to check that the shared stub maps the flag that way. Folder picking stays unanswered either way. I should also check that the shared probe offers everything else this walk relies on: `seekTo`, `settledAt` with its 2 ms tolerance, `timelineImages`, `previewFrame`, `reframeHoverBubble`, `card`, the switch and field accessors, and `clipSettingsOpen`.

Edge cases are subtle. `joinedPath` still reads the first clip's `outputFileNameOverride`, so it must be called while clips exist, as it is now. `inputPath()` returns a `TextController` reference, so `trimmedText()` runs live at each call. That matches the old probe, which read the controller each time rather than caching it. The export comparison messages still join status and log text, so a failing run reports the same detail.

No new assertions are needed. The test itself is what checks the change. It must still compile against the shared headers, still reach "Media loaded." and "Export finished.", still find the planned and joined files at the same paths, and still see "Project saved to" followed by the saved project path. If any path or status check starts failing, the shared accessors differ in meaning from the local ones, and I should fix them rather than loosen the test.